The kick-phase header, along with several sibling sources, is wrapped to a narrower line width than the rest of the project now uses. Its trailing comments have uneven spacing, and one large aggregate initializer is hand-aligned into a grid. Running the formatter over these files produces a large whitespace-only diff, so every real edit drags unrelated reflow noise into review. I want these files to match what the project's formatter produces, so that a format check on them comes back clean. Behaviour must not change in any way: same tokens, same order, same semantics.

This header holds the kick-phase templates (`kick_entry`, `restart_beam`, `kick_phase`) and declarations in `detail` such as `kick_base` and `adopt_recombination_children`. Many of its statements are broken well short of the width the formatter now allows. Calls to `beam_step` and `layer_step`, and the `ctx.kick` call in `restart_beam`, wrap after a few arguments and continue under the opening parenthesis, while the `ctx.kick` call in `kick_entry` and the `EliteEntry::from_tour` call run past the limit on a single line. The second member comment in `KickPlan` uses one space before `//` where the formatter wants two. The `RecombineContext rc{...}` initializer is laid out by hand as a three-column grid, which no formatter will keep.

The cause is purely formatting drift. These lines were wrapped at a narrower limit than the one in force now, so the formatter wants to reflow them. Since nothing here is semantic, the fix is to let the formatter decide every break rather than hand-tune individual lines. Where a call now fits after a break following `=`, the formatter moves the whole call onto one continuation line. That is what happens to `KickOutcome out = ctx.kick(...)` in both `kick_entry` and `restart_beam`, while `polished = beam_step(...)` and `LayerResult next = layer_step(...)` still need a second continuation line. Declarations such as `kick_base` and `adopt_recombination_children` pack more parameters onto the first line.

I could keep the grid in `RecombineContext` by fencing it with format-off markers. That would leave one more hand-maintained exception, and the grid already looks misaligned near `st.elite.size()`. I'd rather accept the formatter's one-member-per-line layout. It is longer, but each of the fifteen fields sits on its own line, which makes later field additions read cleanly. The order of the members matters because this is positional aggregate initialization, and the reflow keeps it as is: the entry score and hashes, then the mate's, then the best's, then `n`, `plan.size`, `st.stagnation`, `st.iteration`, `st.elite.size()` and `diversity`.

For edge cases, I need to confirm that the change is whitespace-only. No token may be added, dropped or reordered, especially inside the long argument lists to `beam_step`, `layer_step` and `credit_candidates`, where swapping two adjacent `std::uint64_t` arguments would still compile. Comparing the token streams, or the preprocessed output with whitespace collapsed, before and after is the reliable check. Digit separators such as `1'000'000` and the lambda bodies in the sibling files must come through untouched.

The same reflow belongs in the companion files, so the whole kick and layer path is consistent in one pass. That covers the source that defines `share_kick_slots`, `size_from_target` and `kick_base`, the `layer_step` implementation, and the iteration driver with `construct_from` and `run_one_iteration`. There the `std::stable_sort` and `std::any_of` lambdas collapse to single lines where they fit, and some continuation lines repack. I'll reformat each file whole rather than only the hunks I touch, so that a later format check finds nothing left. Other files probably have similar drift, and they still need a look, but I'll keep this change to the kick and layer code.

No new test logic is needed, because behaviour is unchanged. What should pin this down is that the build succeeds and the existing suite passes with identical results, including any seeded runs that compare tour scores or stats counters. A format-check run over these files should also report no changes, so the formatting holds from here on.